The command-line renderer's tests keep their own WAV-writing and WAV-reading helpers, so other tests that need to make or check WAV files cannot share them. Worse, when writing a test file fails (no stream, or no writer for the requested layout), the helper only reports it to itself: the test keeps going against a missing or stale file and then fails later with a confusing message. The WAV helpers should be usable from any test, and a failed write should stop the test at once, at the line that tried to write.

Right now the render tests define writeWav and readWav in an anonymous spot at the top of the file. writeWav deletes the target, opens an output stream, picks the channel layout (the given set if its size matches the buffer's channel count, otherwise discreteChannels of that count), makes a 32-bit WAV writer and writes the whole buffer. readWav opens a reader and returns an empty buffer if it cannot, otherwise fills a buffer and passes back the sample rate. Both helpers are useful beyond these tests, and with the standalone edition now opening a wider input bus and the plug-in loader searching more places, other test files will probably want to write and read multichannel WAVs too.

The deeper problem is in writeWav's error handling. It uses ASSERT_NE on the stream and on the writer, but it returns void, so a fatal assertion there only leaves the helper. The calling test carries on, hands a non-existent or leftover file to the renderer, and fails somewhere downstream with an exit code or a channel-count mismatch that points nowhere near the real cause. In the test for bad input, five files are written in a row, and any one of them failing silently would make the later checks misleading.

I will move both helpers into a shared support header beside ChannelPlaces, PluginHarness and StoredResponses, and include it here. writeWav will return a bool instead of asserting internally, and each call site wraps it in ASSERT_TRUE. I prefer that to keeping the internal assertions and wrapping calls in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure after each call: a plain bool keeps the helper free of gtest macros, reads clearly at every call, and stops the test exactly where the write was attempted. The optional channel-set argument and the fallback to discrete channels stay as they are, since the surround tests depend on the 5.1 mask being written and the ten-channel test depends on a file with no mask. readWav moves across too, still returning an empty buffer on failure so callers can check its channel count.

Care is needed with ownership in the moved writeWav: the stream must only be released to the writer after the writer exists, otherwise a failed createWriterFor would leak or double-free it. Returning false early in both failure branches keeps that ordering. The surround test calls writeWav inside a loop; ASSERT_TRUE there ends the whole test on the first bad file, which is what I want rather than continuing to the next layout.

Every call in this file has to change form: the impulse and mono inputs, the loud-end noise file, the five files in the bad-input test, the surround loop and the ten-channel impulse. The readWav calls stay the same apart from now resolving to the shared header. The support target in the build probably needs the new header listed, and I should check that nothing else in the test tree already defines a function with the same name that would now clash.

As for tests, the existing render tests already exercise the helpers end to end, so I expect them to pass unchanged once every write is asserted. What the new form pins down is that a write failure is reported at the write itself. A small check that writeWav returns false for a path it cannot create, and true followed by a readWav round-trip keeping channel count, length and sample rate, would cover the shared helpers directly.